The adaptive bench table shows, per scene, the frames over the refresh limit at the fixed size and with adaptive sizing. It does not show which of those frames would still be over at the smallest adaptive size. Without that, nobody can tell whether a missed frame is the adaptive logic's fault or a frame no size can save. The bench report should show that third run beside the other two.

Today `adaptiveRows` takes the adaptive run, the fixed-size run (which may be empty), the full width and the limit. Per scene it prints frames, over fixed, over adapt, the share below full, the share below the third size down, the smallest width used, and a size-change count. I am adding a third run with every frame at the smallest adaptive size, carried in the report next to `adaptiveScenes`, and passing it as a new parameter after `fixed`. Its column sits between "over adapt" and "below full", titled "over at N", where N is `adaptiveWidthAt(fullWidth, kAdaptiveLevels - 1)`. The title is blank when the run is empty, as "over fixed" is today. The live statistics call has neither comparison run, so it passes two empty vectors. I also want the JSON to carry per-scene over-refresh counts for the adaptive and smallest runs. A small helper that finds the scene by name and formats its over share keeps the three columns consistent, and it gives an empty cell when a run lacks that scene.

The test should pin down several things: the "over at 480" title for width 800, one full row with exact widths showing 75, 25, 25, 50 and 25 percent and then 480x360, the change count of 3 for sizes 800, 640, 480, 800, and the absence of "over at" when both comparison runs are empty.